Each tracked stream keeps a per-payload-type packet count as a fixed table of all 128 RTP payload types. That costs about a KiB per stream, multiplied across up to max_streams streams. Streams only use one to a few types, so this memory is wanted back. The text and JSON reports must keep listing the same counts.

Today Stream holds a 128-entry uint64_t array that rtp() increments directly by pt. The report code reads it directly too. payload_type_text and stream_json loop pt from 0 to 127 and skip zero entries. I'm replacing the table with a small vector of (pt, count) pairs in order of first use. I'm also adding two helpers: one to count a packet and one to read the count for a pt. A map would cost more per node than a linear scan over one to three entries.

The report functions no longer index the array. They call packets_of for each pt and keep the 0..127 loop. That keeps the output sorted by pt, not by first use, and still omits types with no packets. The per-pt lookup is linear in the tiny vector, which is fine. Any other readers of payload_types probably need the same look. A test should cover a stream mixing two pts out of numeric order and check that the text and JSON counts are ordered by pt.